Tearing down a JSON tree nested deeper than the readers' depth limit is correct and does not allocate, but it takes far more than linear time. For each element past that limit, the walk searches again from the limit down to the innermost container. Trees that deep can still be built in code, not only read, so tear_down should run in linear time at any depth while still freeing everything without allocating and leaving the value null.

Right now tear_down keeps a fixed array of MAX_NESTING_DEPTH pointers as the path to the innermost open container. Below that depth it gives up on remembering the path. For each element it follows last elements from the deepest remembered container down to the innermost one with contents, then drops one element there. Each drop below the limit therefore costs the remaining depth, so a chain tens of thousands deep is roughly quadratic. Any fixed-size path has this cliff, and a growable path would allocate, which this function must not do.

So I'll use link reversal instead. Going down into a container's last element, I move that element out and store the way back up, the container's own parent, in its now-free slot. The walk then holds only `current` and `parent`, plus a short-lived child or grandparent. Leaf last elements are dropped in place. When `current` is empty, I take the stored grandparent out of the parent's last slot, drop that slot, and step up. A null `parent` marks the top, so a scalar or empty `value` ends the loop at once. Moving `value` into `current` leaves it null, and I set it to nullptr at the end. Moves of Json values swap internals and do not allocate, and dropping a leaf, or a container already emptied, recurses no further. Once the path array is gone, the array, cstddef and strict_parser includes are not needed. The header comment should promise linear time at any depth.

The test needs a shape far beyond the limit, say 50,000 levels, checked under the no-allocation guard. Its `nested` builder must reserve the object's three members first. Otherwise a growing object copies its members, since their keys are const, and that copy includes the deep child.